After a run ends, the rule for what the grid shows (the solve result, the current variant, or whatever it already showed) lives inside window code and cannot be tested. The solve-grid-to-picture copy is also written twice. I want one tested rule and one copy.

Today, when VariantStored sees exactly one stored variant, it copies RowSolveGrid into WorkGrid inline. It maps CellUnknown to WorkUnknown, CellEmpty to WorkEmpty and anything else to WorkFilled. WindowRun::WorkGridFromSolveGrid repeats the same loop. I am moving that loop into the solver's run-description code, next to DescribeRun, so the solver and the window can both call it. A member on WindowRun would not work, because the solver should not depend on window code.

I will also express the end-of-run choice as a pure function of RunOutcome:
- A step run that is solved or has cells remaining keeps its steps on the grid.
- When lastPhase is 3 or more, or the variant browser is involved:
  - an error keeps the grid as it is;
  - a solved run, or a stopped run with variants, shows the current variant if the count is above zero;
  - anything else shows the solve grid.
- A non-logic run stopped earlier keeps the grid.

A table test should pin each of these cases, including a logic run that is stopped but still shows the solve grid. Separately, in WindowRun::Start I will check for refusal before entering step mode. That way ClearResult no longer needs its keep-step-mode flag.